When tovu-voice is started without a terminal, for example from a hotkey, and the run fails, the user never learns why. The causes are a missing microphone, nobody speaking, a microphone format that is not supported, only the wake phrase heard, or no model installed. Each failure should show a desktop notification that explains it. For an unsupported format, the notification should say what the microphone offered.

Today report_wrong_format writes to stderr that the device offered a format tovu-voice cannot read, and says how to let ALSA convert it. After that, the offered description is gone. The driver only sees capture_wrong_format and maps it to Outcome::device_refused. It has no text left that it could put into a notification body such as "offers only 2 channels". I could thread the string back through capture()'s integer return, but that would change every caller. The simpler way is for report_wrong_format to remember the last refused offer in a file-local string and expose it through a const reference accessor, refused_offer(). The header needs to say that the accessor returns an empty string until a refusal has happened.

The driver can then read refused_offer() when it handles device_refused. It probably needs to cope with an empty value. A test should pin the stereo-only ALSA configuration to the exact notification text. It should also check that a run on a terminal shows no notification.